The pace benchmarks, first-character timing and answer-phase timing, only measure the game on a quiet machine. They never show whether buzzer devices that keep sending input nobody asked for slow the game down. In practice a faulty or badly behaved buzzer set can pour out events, and the game's timing must hold up under that. I want matching pace figures taken while several buzzer sets flood the input. Each should have its own name and nominal description, so a regression in input handling shows up as a pace change and not only as a unit test failure.

Today each benchmark session is built from one jingle delay. It sets the delay and cadence, points at the question file, opens the game form at 1024×768 and plays a question, returning either the time to the first character or the length of the answer phase. Sessions are cached in a map keyed by the delay alone and kept to the end of the process, because their windows must not outlive the application object. Nothing in a session disturbs the input, so the figures describe an idle reader.

I need a second dimension, the number of devices flooding. I will give the session an optional device count, defaulting to zero so the existing registrations are untouched. When it is positive, the session builds a flooding helper on the context's input side before the form is created. The helper gets its own timer set, probably so its ticks don't share the game's timers and skew what is measured. The cache key becomes the pair of delay and device count. Otherwise a flooding session would come back as the quiet one at the same delay, or the reverse. The session stays leaked on purpose, as before. The figure builder takes the count too, defaulting to zero, and captures it in the measurement lambda.

I don't want to fold the flood into the existing figures or switch it on with an environment setting. Keeping the quiet and flooded figures side by side under distinct names makes the comparison direct, and the nominal strings stay honest. I register two new figures at delay 60 with three devices, one for the first character and one for the answer phase. Their nominal texts copy the quiet delay-60 ones plus the flooding note. The tolerance stays at 1.05, like the others.

This benchmark should only move if the reader's work under load costs the game time. The reader change happening alongside matters here. The reader now skips the memcpy when nothing is carried over. It only rebuilds the leftover buffer when there is a remainder, or an old one to clear. It also stops the turn once a read returns less than the free space, instead of making one more call just to get EAGAIN. Under a flood, that per-turn overhead is exactly what these figures would expose. The reader's unit test is adjusted so that a closed device is reported once, at a later turn, while the events before the end are still delivered. I'll run the reader test a few extra turns to confirm no duplicate loss and no extra edges.

What the new figures must pin down is that flooded pace stays within tolerance of the same nominal as the quiet run. A separate session per (delay, devices) pair must be built and reused across rounds. The flooding helper's lifetime also needs checking against the form's, since it is declared before the form and so destroyed after it. Inondation's constructor signature should be confirmed against the context's input member.